The JSON parser handles objects and arrays with two nearly identical routines. Each has its own copy of the depth limit check, the node setup, the empty-container case and the comma-separated loop up to the closing bracket. The copies can drift apart, and a fix to one can easily miss the other. I want that shared bracketed-list handling written once, with only the per-member reading kept separate. Parsing results, error behaviour and the depth limit must stay exactly as they are.

Today `object` and `array` each check `depth` against `kMaxJsonDepth`, set `too_deep_` and fail if it is exceeded. Each then pushes a node of its kind, steps past the opening bracket and skips whitespace. An immediate closing bracket means an empty container. Otherwise each loops: read a member, count it, skip whitespace, continue on a comma, and require the closing bracket to finish. Finally each calls `close` to record `size` and `span`. The only real differences are the node kind, the closing character and what one member is. For an object, a member is whitespace, a string key, whitespace, a colon and then a value. For an array, it is just a value.

I'm pulling the shared part into one templated helper. It takes the depth, the `JsonKind`, the closing char and a callable that reads one member. `object` and `array` become thin wrappers that pass lambdas. A template parameter keeps the lambda inlined, with no cost from type-erased callables. Naming the closing-char parameter `close` would shadow the existing `close` member function, so I'm renaming that function to `close_node`. Callers elsewhere in the class probably need to be checked and updated too.

The behaviour must match exactly. The depth check still runs before the push. The object member still skips whitespace before expecting '"', which is harmless on the first member because whitespace was already skipped. A trailing comma still fails, because the member reader then hits the closing bracket and returns false. Tests should cover empty `{}` and `[]` with inner whitespace, and nested mixes with correct `size` and `span`. They should check that trailing commas, a missing colon, a non-string key and a missing closing bracket are all rejected. Nesting just past the limit should set `too_deep_` for both kinds.